The definitions data set reader (EVENTDATA IN=) is being split out into its own files. It binds the columns of each input data set to a row, but a data set node does not record which row it is bound to. It only keeps a flag saying that it is bound. The reader needs that row reachable from the node so it can read records into it and check the binding later.

Today EventDataSetNode carries input_bound, which only says that the columns are bound to the input row. The new reading code probably binds the columns to the repository's input row, made through ds_in_row, and reads records through the node's cursor. Later passes, and the shared KALMARK paths, want to know which EventDataRow the cursor fills without going back through the repository. I add a bound_row pointer next to next. The forward declaration of EventDataRow currently sits after the struct, so I move it above EventDataSetNode where the new field needs it. Nodes are zero-filled when registered, so bound_row starts null and that state needs no new code.

While I'm here I rename kLoadedBySlots to kLoadedByMax, because it bounds loaded_by. Every user of the old name has to follow, and that probably includes the loops that fill and scan loaded_by, so I still need to grep the project. A test should read an EVENTDATA IN= data set and confirm that bound_row is the row its records land in. It should also check that an unbound node still has a null bound_row.